A statement of the form "a.kd+a.kch not in (select kddm+bskch from t)" runs slowly on SQLite. It reads the whole of t every time it runs, even when t has an index that leads with exactly that expression under RTRIM. SQLite seeks no index for a list of expressions, and some module queries run once for every room, so the cost adds up. The adapted SQL should let SQLite use such an index. The result must stay exactly the same, including how "not in" treats nulls and an empty table. Statements the rewrite cannot keep equal must stay untouched.

Today the Adapter turns the dialect's text "+" into "||" and gives text comparisons an RTRIM collation. It passes "not in (select …)" through as written. For a subquery whose result is an expression rather than a bare column, SQLite builds the whole list of E values on each run and does not seek an expression index there. An index on "(kddm || bskch) COLLATE RTRIM" is never used and t is scanned every time. A correlated "exists" with an equality on that expression does seek the index, so I want to rewrite the test into that form.

A plain "not exists" is not equivalent, because "not in" is three-valued. The result is 0 when some E equals L. It is null when some E is null, or when L is null and t has any row. It is 1 otherwise, including for an empty t. So I emit a case with three "exists" probes over t under the alias notin_: one for the equality, one for "E is null", and one for "E is not null" when L is null. If that last probe were written as "is not null" it would read t. Instead I write it as the two ranges "E < x''" and "E >= x''". Numbers and text sort below the empty blob and blobs sort at or above it, so SQLite can seek the same index. The equality keeps "collate rtrim" on E, so it matches the index key.

The rewrite must only fire where it cannot change meaning. The subquery has to be exactly "select E from T": no where, no keywords, commas, dots or parameters in E, and T a lone name. E must not be a bare column, because SQLite already handles that case itself. L moves into a subquery over T, so every column in it must be qualified, otherwise T could capture it. L may also hold literals, parameters, "+" or "||", and function calls over these. The token before L must be a keyword, an opening bracket or a comma, which rules out "x = a.kd+a.kch not in …". L must end where the text comparison marking (collateAfter_) has put a collation, so a numeric L such as a.ksrs stays as it is. The rewrite is spliced in during Emit at L's first token, and only when the whole span lies inside the range being emitted.

Whether an index leads with E is something only the connection knows, so AdaptToSqlite takes a callback over a table name and E as adapted. It defaults to empty, and an empty callback disables the rewrite, so existing callers keep their behaviour. Both sides have to agree on a normal form. IndexKey normalises an expression by dropping blanks, the outer brackets around the whole and a trailing collation, and by lower-casing words. IndexLeadingKey reads a stored "create index" text and checks that it is on the given table (quoted or not). It takes the first key and requires it to end in "collate rtrim". It returns "" for a bare column or any other index.

In the host connection I add IndexLeadsWith. On first use it loads the tbl_name and sql of every index from sqlite_master and caches their leading keys per lower-cased table. It then compares against IndexKey of the expression. The adapted-text cache already keys on the source SQL, so the cost is paid once per statement. One thing still needs a look: the cached keys probably go stale if indexes change while the connection is open.

Tests should pin down the exact output for the qualified case, including the null branches and the x'' ranges. They should also cover each refusal: an unqualified L, a table with no matching index, a where clause, qualified columns in E, plain "in", a numeric L, and L preceded by an operator. Each of those must produce the same output as the call without the callback. IndexLeadingKey needs its own cases: brackets and quoted table names, a key without RTRIM, a bare-column key, and an index on another table.